Function_GameArgs.h and Run_Globals.h are moving to new homes in the source tree. This file still includes them from the old Files/Function and Files/Run directories, so it will stop compiling. It needs to point at the new locations. Its own behaviour should not change at all.

This file includes Function_GameArgs.h from Files/Function and Run_Globals.h from Files/Run. Both headers are being moved. The game-args header becomes Variable_GameArgs.h under Files/Variable. Run_Globals.h keeps its name but moves into a shared Files/State directory, next to Runner_Globals.h and the shell and debugger hook headers. Once the old paths are gone, this file needs only new include lines. Nothing it calls changes. I am pointing straight at the new paths rather than leaving forwarding headers at the old ones. The sibling function files get the same edit, and stubs would keep the old layout alive.

This file does not use Runner_Globals or anything from Mac_Runner, so those includes stay out. I should still check that nothing here depended on them arriving through one of the old headers. The include order here is alphabetical by path, so I also need to check whether the new paths should be re-sorted. The test is simply that the file builds against the new layout.